The list of web page text keys near the top of this file has drifted out of shape. One row holds five entries, the last row holds a single entry, and the long line breaks the column alignment the rest of the table follows. That makes the table harder to scan and to extend, and it probably trips the project's formatting rules. I would like the table laid out consistently again, four keys per row in aligned columns, with exactly the same keys in exactly the same order, so the pages show the same texts as before.

The pageTextKeys array lists the keys for the web pages' texts in the daemon's language. The first nine rows each hold four keys in aligned columns. The tenth row holds five: it ends with "msgWebBlocked", which runs past the last column. A lone "msgWebSignInFirst" follows on its own line. It looks as though the two newest keys were appended by hand without reflowing the table. The contents are right; only the layout is off.

I will reflow the array so every row holds four keys. "msgWebBlocked" moves down to share a final row with "msgWebSignInFirst". That last row has only two keys, since 42 is not a multiple of four. Widening the second column by one space keeps all four columns aligned, as a formatter would lay them out. I am leaving the order alone even though regrouping keys by page is tempting. The array's position probably matters to whatever reads it, maybe code that indexes it or pairs it with translations, and I still need to check that. Any reordering would quietly swap texts. For the same reason I add no key, drop none, and keep the trailing comma.

Nothing else should need to change, because the compiled array is the same: the same 42 string literals in the same sequence. The edge case to guard against is a slip while retyping, such as a dropped comma joining two literals or a changed spelling. A test should check that the array's length and each entry by index match what they are now. The surest check is that the page texts still come out the same in the web pages.